Today Valdoro refuses to write only when it was started from the copy that Windows Explorer makes of a zip opened without extracting: a folder named ending in ".zip" inside the user's temporary folder. Other archive tools, such as 7-Zip or WinRAR, also run the program from a temporary copy. That copy is deleted later, and the six scenario files go with it, so the player is left with nothing. Any run from a temporary folder, the user's or the system's, should give the "inside an archive" warning instead. Separately, "/?" should show the help in the Windows box, as --help does.

Right now `avviato_da_archivio` asks `GetTempPathW` for the user's temporary folder and hands it, with the long form of the program's folder, to `copia_da_archivio`. That check only recognises Explorer's layout, a folder ending in ".zip" under the temporary folder. 7-Zip and WinRAR extract to differently named folders, so those runs get through. Valdoro then writes its files into a folder the tool or the system removes again. What matters is not the archive's name but where the folder lies, so the test should be whether the program's folder is, or lies inside, any temporary folder.

I'm replacing the shared test with `in_cartella_temporanea`, which takes the folder and a list of temporary folders. On the Windows side, `cartelle_temporanee` builds that list. It includes %TEMP% and %TMP% as read through `variabile`, and the long form of `GetTempPathW` when its length is in range. When %SystemRoot% is set, it also includes SystemRoot\Temp and SystemRoot\SystemTemp, because system programs get their temporary folders there. I'm passing the raw environment values alongside the GetTempPath result rather than trusting one source, because the variables can differ from what GetTempPath settles on. Empty entries are possible when a variable is unset, and the shared function has to ignore them. A drive root must also never count: someone with TEMP set to "C:\" would otherwise be refused on every folder of the disk. Comparison should use `dentro_cartella`'s tolerance for slashes, ASCII case and trailing separators. The old name `avviato_da_archivio` becomes `in_copia_temporanea`, and the WinMain comment now speaks of a temporary copy rather than one Windows removes.

In WinMain, argument handling moves from `risposta_argomenti` to `risposta_finestra`, which treats "/?" as --help and lays the help out for a message box. A refused argument keeps its console wording.

Tests should pin down several cases for `in_cartella_temporanea`:
- a folder equal to a temporary folder
- a folder nested below one
- a sibling whose name merely starts with the temporary folder's name and must not match
- mixed case and slashes
- an empty entry
- a drive root in the list, which refuses nothing

For the box, "/?" alone is help, "/?" followed by another argument is refused, and "/h" is refused.